Contract tables and the log table have no indexes. Every lookup by contract number and every log filter by date therefore reads the whole table, and this gets slower as account sets and logs grow. New databases, databases that are initialised again, and each new account set's contract table should all end up with those indexes. The shared SQL Server setup script should create them too, including for contract tables that already exist. Running setup again must stay harmless, and the script must keep its Chinese text intact when other tools open it.

Today `initialise` creates the fixed tables, the admin user and a first account set, then returns true. `createAccountSet` inserts the ztb row and creates the contract table. It checks `db.inTransaction()` itself so it does not open a nested unit. `setupScript` produces the SQL Server text for tables, admin and the first account set. None of these paths creates an index, so queries on 合同编号 in a contract table and on 过滤日期 in rzb have nothing to use.

I want one helper that creates an index only when it is missing, on both backends. I'll build it from `SqlDialect::createIndexIfMissing(db.backend(), …)`, which returns a statement with its SQL and bound values. Index and table names end up in the statement text. If the dialect cannot accept a table name, it returns empty SQL, and I log a warning under `lcDb` and report failure rather than run anything. Index names are fixed by two functions: `logIndexName()` gives ix_rzb_过滤日期, and `contractIndexName(table)` gives ix_<table>_合同编号. The runtime code and the script then agree.

For existing databases, `initialise` should finish by calling `ensureIndexes` on the list of tables named in ztb. That list comes from 引用合同表. I skip empty names and drop duplicates case-insensitively, because SQL Server names are usually case-insensitive. rzb may be absent, and a listed contract table may not exist, so `tableExists` guards both. A name that is not a plain identifier gets a warning and is skipped. One bad table should not stop the others, so `ensureIndexes` continues and returns false at the end.

`createAccountSet` also creates its table's index. The other files make `inTransaction` nest, so inner units commit once at the outermost. That lets me drop the manual `db.inTransaction()` branch and always wrap the work.

The script is harder. Contract table names are data in ztb, so a fixed list cannot cover them. I'll add a T-SQL cursor over ztb that builds the same ix_…_合同编号 name, checks `OBJECT_ID` and `sys.indexes`, and runs `create index` through `QUOTENAME`. For rzb I can reuse the dialect statement, but the script cannot carry bound values. So I write the values in as N'…' literals. I walk `SqlDialect::tokenize` and replace only bare `?` tokens of kind Other, so a `?` inside a string literal stays as it is. Each batch ends with GO, and the header comment now says the script creates the indexes. I'll also add `setupScriptFile()`, which prefixes a UTF-8 BOM. Tools like sqlcmd or SSMS probably read the Chinese identifiers correctly only with it. The committed script has to be regenerated so `committedSetupScriptIsCurrent` still passes.

Tests should pin down several things:
- After `initialise` on the embedded database, both index names exist.
- Running `initialise` a second time succeeds and adds nothing.
- A new account set gets its index inside the same unit, so a failure rolls back the ztb row as well.
- A ztb entry that is not a plain identifier makes `ensureIndexes` return false and logs under cgsys.db, while the other tables still get their indexes.
- The rendered script's rzb statement carries N-prefixed literals and leaves no stray `?`.